Turning the mouse wheel on the canvas has no bounds today. Keep scrolling out and the drawing shrinks toward nothing. Keep scrolling in and the numbers run past what doubles can place precisely, so the view breaks down. The wheel should stop zooming out at a small fraction of the zoom-to-fit size. It should stop zooming in once the drawing's coordinates would lose sub-pixel precision. A view that already sits outside those bounds, such as one given by --view, must not be snapped back. The wheel may only move it toward the allowed range.

Right now `wheelEvent` multiplies the transform by `pow(kWheelZoom, notches)` around the cursor with no check at all. Repeated notches compound without limit in either direction. Zooming out, the scale heads toward zero and the drawing becomes an invisible dot. Zooming in, screen coordinates of far points grow until doubles cannot place them within a pixel, so drawing and hit-testing turn unreliable.

I'll compute a floor and a ceiling for the scale and clamp the wanted scale to them. The floor is relative to the scale `ViewTransform::fit` gives for `everything_`, using the same margin as fitting, times a small factor (`kZoomOutLimit`). The ceiling should depend on where points can land. I take the largest absolute coordinate of `everything_`, or the screen size in drawing units when that is larger or the drawing is empty. The ceiling is the scale at which that reach maps to `kZoomInReach` pixels. With the reach near 1e13, doubles still resolve about a thousandth of a pixel. A fixed maximum scale would be wrong for drawings with huge coordinates.

If the current scale already lies beyond a bound, for example from --view, I widen that bound to the current scale. A notch in the outward direction then does nothing, and a notch back moves normally. I apply the clamped value as a ratio, `wanted / scale`, so the zoom still centres on the cursor. Tests should check that scrolling out stops at the fit-based floor and scrolling in stops at the reach-based ceiling. They should also check an empty drawing, and that a view already beyond a bound stays put on an outward notch but zooms normally on an inward one.